In the dialog for adding a node to the tree, the kind buttons show only an icon. A user has to hover over each one and read its tooltip to learn whether it adds a part, a chapter, a scene, a disabled scene or a data scene. Each button should show its short name (Part, Chapter, Scene, Disabled, Data) under its icon, with the whole word visible and the buttons in that order. Separately, deleting the node whose page is on screen should make the views show whatever the tree selects next. Deleting some other node should leave the shown page alone.

Today `makeButton` in `TfrmAddToTree` builds each `QToolButton` with an object name, a tooltip, a 24×24 icon, and the checkable and auto-raise settings. It never sets any text, so the buttons are icon-only. I plan to give the helper a separate text argument so each button carries both a short visible name and its longer tooltip. "Scene" is enough for the normal kind, because the tooltip still says "Add Normal Scene". I will use `Qt::ToolButtonTextUnderIcon` so the name sits under the icon and the row stays compact. I will also set a minimum width of 64 so that short names do not leave the buttons uneven. I prefer this to putting the whole tooltip phrase on the button, which would make the dialog much wider.

The test finds each button by object name and checks three things: the text, the style, and that the icon is not null. It also checks that the button is at least as wide as its text and at least as tall as the icon plus one line of text, so a cut-off name fails. The test requires each button's x position to be greater than the one before it, in the order Part, Chapter, Scene, Disabled, Data. The buttons are created in a different order (normal scene first), so I still need to check that the layout adds them in that visual order.

I also want a firmer test for `deleteResetsCurrentNodeOnlyWhenGone`. The fixture's views probably count how often they are told to follow the tree's selection, in `clicks`. When a node that is not shown is deleted, the shown page must stay the same and the count must remain 0. When the shown node's part is deleted, the current page should clear, the count should be exactly 1, and no records should be left.